The injection factors on the live bench panel are sent to the ECU a thousandth low. If I step a factor up from 1.000 with the arrow or page keys, the slide shows 1.001, but the ECU receives 1000 instead of 1001. The same happens for other values such as 1.003, 1.007, 1.011 and 1.023, and on any of the per-cylinder factor slides. The value that goes out should match what the slide shows, rounded to the nearest thousandth. Otherwise the bench trims the engine slightly differently from what the user set.

A bench factor slide holds a double, and the keys step it by a thousandth on an arrow and by a hundredth on page up. The live tick then sends each factor as a code byte followed by a big-endian 16-bit value. That value is the factor in thousandths, so a neutral 1.000 goes out as 1000. The conversion to thousandths probably truncates. 1.001 held as a double, or built up from repeated steps of 0.001, is a hair under the exact decimal, so multiplying by 1000 gives something like 1000.999… and the cut drops it to 1000. I still need to find the exact spot in the encoding path and confirm it is a plain cast.

The fix I want is to round to the nearest integer at that conversion, and not to add a small epsilon before cutting. An epsilon hides the symptom for short key sequences, but the accumulated error grows with the number of steps. Round-to-nearest is the honest statement of "the value the slide shows". I could also keep the slide value as an integer count of thousandths, but that touches the slide control and its readback, and it is a much larger change for one wrong conversion. The factors stay positive and well inside 16 bits, so rounding raises no sign or overflow concern here. Other slides that share the same conversion probably benefit too, and I should check that none of them relied on truncation.

The test should cover several factor slides, codes 2 through 6, with different step counts. It should mix arrow and page-up steps, so that both increments and the accumulated error are exercised. Before it presses any keys, it should assert that the slide shows 1.0, to within four ULPs, after a full cycle of ticks. The engine info should describe four cylinders, so that every factor slide is active. The test then clears the requests, runs one tick, and compares the code and value bytes of the first request. It resets the bench model between cases and after the loop so the cases do not leak into one another.